When the engine runs inside an editor or similar tool, a file input is always read from disk. The editor's unsaved buffer for that file is ignored, so the run disagrees with what the user sees. The embedding program should be able to supply the text of a file input in place of its bytes on disk. The file must still be found and opened under the usual rules first.

Today EngineIo carries the root, root_walk and allow_path controls, and open_input always wraps the opened descriptor in a Reader over the file. That holds for both the confined path and the plain open path. An embedder has no way to swap in its own text. I'll add an optional callback with a context pointer, called for every file input after it is open. It gets the resolved name and the descriptor, so the host can match the file by what it is, for example with fstat, and not by the path string. Calling it only after opening keeps every confinement and allow_path rule in force, and a buffer can never bring in a file the run could not open.

When the callback returns true, the reader reads the returned string_view. That text must outlive the run, and I'll close the descriptor then. Otherwise behaviour stays as it is. A small helper keeps both open paths alike. Tests should cover a substituted input in both the root and non-root paths, a callback that declines, and a denied or missing file that still fails even when the callback would supply text.